A sizeable form comes up as a dialog, so the window manager gives it no minimize or maximize box, unlike an ordinary resizable main window. For example, an editor window that the user is meant to resize gets no boxes to maximize it. A form with bsSizeable should be a normal top-level window that has title, system menu, close, minimize and maximize boxes. A bsDialog form should keep its title and close box only.

Today TCustomForm::InitWidget turns on the size grip for bsSizeable and spells out window flags only for bsDialog: Qt::Dialog with CustomizeWindowHint, title, system menu and close button. Every other border style keeps the default flags of the QDialog that backs the form, so it is still announced as a dialog. Window managers draw a dialog without minimize or maximize boxes, so a resizable form cannot be maximized. That is the cause. Leaving the flags alone on the assumption that the window manager picks sensible ones does not work, because it picks them from the dialog type.

I'll keep QDialog as the widget and set flags explicitly on both branches. They share one frame constant for the customize, title, system menu and close hints. The dialog branch adds Qt::Dialog. The other branch adds Qt::Window and WindowMinMaxButtonsHint. The bsDialog result stays the same as now. Non-sizeable, non-dialog styles also take the else branch and get the boxes, and that probably needs a look. A test should show the form's widget flags: Qt::Window with the min/max hints for bsSizeable, Qt::Dialog without them for bsDialog.